Once a TBRStream spills to a temporary file, every Size() and Seek() call goes straight to the underlying file stream, which means asking the operating system each time. Callers that check the size or re-seek to where they already are pay for a system call on every step. I want the spilled stream to know its own position and size, so that these queries cost nothing. It must still behave exactly like an in-memory stream across any mix of writes, reads, seeks and size changes, and a test should prove that.

Today TBRStream forwards Read, Write, Seek, Size and SetSize to file_ once memory_ is gone. Each Size() and each Seek() becomes a call to the file stream, and so probably to the system, even when nothing has moved. The fix is to keep two members, file_pos_ and file_size_, where -1 means "ask the file". spill() sets both from the memory stream it copies out. Read advances the position by the bytes it gets. Write advances it by the bytes written and raises the size to at least the new position. Seek returns at once when the target equals the known position, and otherwise asks the file and records the result.

I tie the size to the position: the size counts as known only while the position is, because a write changes both. When Size() has to ask, it reads the current position, seeks to the end, and seeks back. If that return seek fails, it forgets both values and just returns the size it found. A failed Seek, meaning a negative result, clears the size as well. SetSize clears both rather than guessing how the file truncates or extends and where the position ends up. This is simpler than keeping a separate size cache that could drift. Seeking to the current position is the common cheap case, so that is the one I short-circuit.

The test should drive a spilled stream (limit 64, so it spills at once) and a TMemoryStream side by side through thousands of random steps: writes of varied length, reads compared byte for byte, seeks from each origin, Size() and Position() checks, and occasional SetSize. At the end it checks the stream is not in memory and that the bytes match.